The ADC preparation test has to follow the reworked device layer. Device resources now sit under a device subdirectory. Presets, channel configs and calibration configs are handed out as config references instead of raw handles. The device is reached through a session. Preparing an ADC config no longer takes the vendor function table and returns a status rather than a bare integer. Until this test matches, it does not compile. It should keep checking the same behaviour as before: preset copying, steps that keep their polarity, and per-layout step usage.

Today the test fixture includes the old device-resources header. Its prepare helper calls prepareAdcConfig with vesk(), the resources, the preparation and a raw TADCCfgHandle target, and returns the integer code. Several assertions pass resources->preset(n) straight into vendor calls such as VESK_ADCCfg_SetValuePolarityCurrent and VESK_ADCCfg_GetVoltageChannel, and into pack(). The header has moved to core/device/device_resources.h. preset() now yields an AdcConfigRef rather than a handle. prepareAdcConfig now takes the resources, the preparation and an AdcConfigRef, and returns a DeviceStatus. So the old call sites no longer type-check.

For prepare(), I want the test bodies to stay as they are, so the helper keeps returning int32_t. I wrap the fixture's raw target in AdcConfigRef(vesk(), target) and take .code from the DeviceStatus. That keeps ASSERT_EQ(prepare(...), 0) meaningful, since a non-zero code still means failure. I could convert the fixture's target to an AdcConfigRef member. But pack(target) and the other raw reads already work on the handle, so building a ref per call is the smaller change. Where the tests talk to the library directly, I unwrap the preset with .handle() rather than move those checks onto AdcConfigRef's own accessors. The tests mean to check the library-level state and should not trust the wrapper they are testing against.

The assertions stay exactly as they are. A voltage channel must end up byte-identical to preset 4. A channel with no sensor leaves its config untouched. Resistor and current steps keep the polarity bit of preset 1. Every preset's first voltage channel matches its layout's first input. Other users change alongside: the measurement-input setup, the PTY measure test and the calibration test take the session and refs too. Whether any remaining callers of the old header path exist still needs a look.